The day lookup and the segment listing for the renyuan siling tables each read the raw branch tables themselves, and each works out the origin kind again. The per-index accessor, `siling_segment_at`, does the same reading on its own. Three separate readers of one table can drift apart, so a caller could get a segment for a day that disagrees with what the listing or the accessor reports. All three should return the same stem, origin, index and day range for every table model and branch, from a single source of truth.

Right now `siling_segment_for_day` and `bazi_get_renyuan_siling_segments` both take a reference into `kSilingTables[table_model][branch]`. They walk `b.segments` up to `b.count` and call `siling_origin_kind` themselves. `siling_segment_at` already hands out count, stem, origin and days for one index and returns a bool. So the same table layout is interpreted in three places. Any later change to that layout or to the origin rule would have to be repeated in each one, and it would be easy to miss one.

I'll rewrite both functions to loop on `siling_segment_at` and stop when it returns false, which should happen once the index runs past the count. That is probably its contract, but I still need to confirm it. The listing needs the count up front for the capacity check, so I call the accessor at index 0 with null stem, origin and days pointers and read only the count. That depends on the accessor accepting nullptr outputs and filling in the count at index 0. Since `valid_table` has already passed, a branch should always have at least one segment, but I should check that the accessor sets the count even if that ever stops being true. The fill loop passes nullptr for count, and the capacity check before it guarantees the buffer is large enough. In the day lookup the `i + 1 == count` test keeps the final segment open-ended, so a `d` past the total still lands in the last segment. The days value now arrives as a `uint8_t` and is added into a double `start`, which should give the same boundaries as before.

Tests should check that, for every table model and branch, each listed segment matches `siling_segment_at` at the same index and that the listed ranges are contiguous from 0. For the day lookup they should check that `d` at each segment start, just below each end, and beyond the total resolves to the expected segment. Invalid, non-finite and negative inputs should still return false.